Page recordings can now keep finished pages in memory while they fit a memory budget. The preview test that deletes a page file and expects the previous picture to stay is meant to cover a missing page file. With pages held in memory, the missing file may never be noticed, so that case could go unchecked. The tests should still be able to build a long print whose pages exist only in their files.

The test helper recordPages builds a PageRecorder on officeA4() with the tag "42", calls begin and draws each page with its own black block. Preview turns that recording into a window and collects the page file paths. missingPageFileKeepsThePreviousPicture removes the second file and steps to the next page. The recorder now keeps pages within a budget, and PageSequence fetches pages through the recorder. If the window does the same, which is likely, page 2 comes from memory and the deleted file changes nothing. The test would then pass without testing what its name says.

I'll give recordPages a keptInMemory flag. When it is false, I'll call setMemoryBudget(0) before begin, so no page is held and every page is read back from its file. Preview gets the same flag with a default of true, so the other tests keep their present behaviour. Only the missing-file test passes false, with a comment saying it models a long print. The test should still show that the first page's picture remains after the second file is gone.